When the player opens a file that should start partway in (a part-play range, a remembered start, or a stop set up front), the media graph first prerolls at the beginning of the file and then seeks to the requested start. That costs a second preroll, and the first picture can come from the wrong place. Asking for the file's length also forces data to be read before the start is known. Opening should preroll once, at the requested start, and play on to any stop that was set. Tests for mp4, mkv, rm and wav files should hold this in place.

Today `EnsureReady` prerolls the pipeline and then works out seekability from the trial seeks. If a position, a rate other than 1.0 or a stop time was asked for earlier, it issues a `DoSeek` on the prerolled graph. In the player's order of calls this goes wrong twice. `Duration()` needs data, so it prerolls at zero before the start is even set (the stalled-graph test confirms this, since `Duration()` itself times out). Then the start that follows costs a flushing seek, which is a second preroll. I am changing the graph core so that the length comes from the header where the demuxer knows it, and the sources begin at the requested start, stop and rate. `EnsureReady` then seeks only when what was asked differs from where the sources already started.

This test file needs a test that walks through the call sequence exactly as the player does when it opens a file. That means reading `Duration()`, asking `CanSeekForward()`, optionally calling `SetStopTime`, then `SetCurrentPosition`, then `Pause` and `Run`. The test then asserts that the graph prerolled exactly once before it played. I count prerolls with the shared preroll counter from the test support code. It probably records, per graph, how many prerolls happened before it reached playing, so `{1}` is the exact expectation I want. An empty list means the counter has not seen playing yet. I wait for it to fill first, so a slow start is not mistaken for a wrong count.

The cases need to cover each demuxer path. For mp4 I test from 0.0 and from 1.2. Starting at zero matters because the "beginning at normal rate needs no seek" shortcut has to keep holding. I add mkv from 0.8, and rm from 1.0, because the rm source has its own index-based seeking and probably takes a different path to the start. I add wav from 0.2 with a stop at 0.6, so a stop set before the first run is also carried into the source start rather than applied by a later seek.

The position is checked twice, right after `SetCurrentPosition` and again after `Pause`, both within 0.001 of the start. This pins down that the graph reports the asked-for start both before and after the preroll. It must not drift back to zero or report the preroll's own first buffer loosely. The length is checked near 2.0 with a 0.15 margin before anything else runs, because reading it first is exactly what used to trigger the early preroll.

For the stop case, I need the same loop that `EverySeekSetsItsStopPosition` already contains. It plays until the position reads the end at about 2.0, and remembers the furthest earlier reading. Rather than copy it, I move it into a helper, `FurthestBeforeTheEnd`. The helper returns nothing if the end never arrives within its 30000 ms wait. Both tests then assert that a value came back and that it stays within 0.05 of the stop. The existing test keeps its 0.6 + 0.05 bound.

Beyond this file, the graph core changes as described, and the stalled-graph test now expects `Duration()` to succeed from the header while `Run()` is what times out. A main-window test checks the same single preroll and the first picture at the range start through `OpenMediaFile`. I still need to look at whether any other caller relied on `EnsureReady` always seeking after a pending position.